When the import writes a new database, either over an existing one with --force or in place of a converted Access file, the new file comes out with whatever owner, group and mode the process happens to create it with. A shared database that the group used to be able to write can therefore silently become unwritable to everyone except the person who ran the import. The file that takes another's place should keep that file's owner, group and mode. A brand-new file in a shared, group-writable folder should belong to the folder's group and be writable by it. If the group cannot be kept, the import should fail instead of replacing the file.

Today runImport writes everything to a partial file and then calls placeFile, which flushes the file and renames it over the target, or moves the source aside to a kept name in the convert path. Nothing adjusts the partial file's ownership or permissions in between, so the rename installs a file with the runner's uid, primary group and umask-derived mode. For the package's folder, which the header describes as root:korvela 2775 and expects to hold 664 files, that breaks group writes. I am adding takeAttributes and calling it on the partial just before each rename. I am keeping it out of placeFile because placeFile also moves the original aside, and that move should not touch the original's attributes.

The function stats the partial and the file being replaced: LIKE when it is given, otherwise TARGET. If nothing is being replaced, it takes the folder's gid and adds group read and write when the folder is group-writable. It changes ownership before the mode, because chown clears set-id bits that the chmod then restores, and the mode is masked to 07777. A full chown only works as root, so if that fails it falls back to changing just the group. If even that fails and nothing is being replaced, the file quietly stays the user's own. If a real file is being replaced, the function throws and names the group through getgrgid, or its number when the lookup fails, so the old file stays in place. A missing folder returns early and lets the rename report the error.

A test should check three things. Replacing a 660 file in another group keeps that group and mode. A fresh file in a setgid, group-writable folder ends up group rw. When the group cannot be set, the import fails and leaves the old file untouched.